Several test suites each carry their own helper for listing the file names in a folder, sorted. Some also count folder entries their own way. These copies can drift apart. The tests should share a single way to ask which files a folder holds, so the checks that a run leaves no temporary behind stay consistent.

The OrderFiles fixture's Files() walks dir.Path() with a directory_iterator, collects each filename, sorts the names and returns them. The ReplacingFile tests have a nearly identical FilesIn(folder) in an anonymous namespace. The file engine fixture's WorkFileLeft counts entries with std::distance over a directory_iterator. That is three spellings of one question. I'll move the sorted listing into the shared test support next to ReadBytes and WriteBytes, as a FileNames(folder) in rekkan::test, and declare it in the header, which then needs <vector>. Each caller then delegates to it.

Files() keeps its name and its sorted result, so the CLI tests that compare against it need no edits. This header and the replacing-file test no longer need <algorithm>. WorkFileLeft becomes a size() != 1 check on the same listing. I'm keeping the names as directory_iterator returns them, with no filtering, so subfolders still count, as they did before. No new test is needed. The existing assertions on folder contents already exercise the shared helper.